Generating many random strings from a character line is slow, because every single character goes through the general bounded-random call on the source. For small character sets this per-character overhead dominates. Bulk draws should be faster while keeping the same distribution and output format.

Today DrawFromLine sizes the output buffer up front. It then fills each item one character at a time with line[random.Below(size)], followed by "\r\n". Every character is a separate virtual call into the RandomSource. For BlockRandom, that call also re-checks the width of n and dispatches into its templated Draw every time. I want the source to fill a whole item at once. DrawFromLine then hands it a std::span<char> of length itemSize and advances out by that amount. The base implementation keeps the old per-character Below loop, so sources that don't override it behave as before. Lcg uses Next() % n directly. BlockRandom, for sets up to 256 characters, pulls bytes straight from its block and uses the multiply-and-reject rule in a tight loop, refilling as needed.

Edge cases: quantity <= 0 still returns early, and a negative length is clamped to 0, which gives an empty span. BlockRandom returns at once on an empty out, before any division by n. An empty line with a nonzero length would still need a look, because the n == 0 paths divide. Tests should pin down the length of each item and the "\r\n" separators. They should also check that every output character comes from the line, and that BlockRandom's bulk draws match repeated Below calls for sizes at and around 256.